A bundle file can carry extra bytes after the tar's end-of-archive blocks. Today it is accepted as long as the archive itself checks out, and those bytes are hashed but never looked at. Tar normally pads its end with zeros, and zeros there are fine. Any other bytes after the end are not part of what was released, so such a bundle should be refused with its own fault reason, "trailing-data".

At the end of reading, the code calls drain(), which reads the rest of the source in kChunkBytes chunks and feeds them only into bundleHash_. The read callback also hashes each buffer it hands to libarchive. Nothing ever checks whether bytes beyond the archive's end are anything but zero padding. The hash covers every byte. So I route both paths, the callback and drain(), through one helper. It adds the bytes to the hash, counts delivered_, and records lastNonZero_ as the offset of the last byte that is not zero. That needs only one backward scan per chunk, with no buffering and no second pass. After draining, archive_filter_bytes(archive_.get(), 0) gives how far libarchive consumed, which is where the archive ends. If lastNonZero_ is at or past that offset, I refuse with BundleFault::TrailingData. The message gives delivered_ minus the end as the count of trailing bytes.

The new enum value needs a matching "trailing-data" entry in the id table, placed in enum order, because a reason is its own index. Edge cases are a file that ends exactly at the archive end, and a tail made only of zeros. Both must still pass, and lastNonZero_ starting at -1 covers an all-zero file. One thing still needs a look: libarchive may read ahead past the end blocks, so the filter byte count must mean what I assume. A hostile test should pin it: a good tar, then an extra 512 zero bytes, then some text, must fail with TrailingData.